Every attribute in a loaded document is still its own heap object, and its list holds only owning pointers to them. A load therefore pays one allocation per attribute, a name lookup jumps between scattered objects, and the list's destructor has to prefetch every attribute just to soften the cost of freeing them. Attributes should sit inside their list, one after another in document order. Callers should keep the same results from iterating, finding, assigning and deleting, and loops that read `a->GetName()` should keep compiling. Attribute-heavy documents should load, search and free noticeably faster.

Right now `TXmlAttrList` keeps `FItems` as a vector of `std::unique_ptr<TXmlAttribute>`. `Add` takes a unique_ptr, `AddNew` and `AddRaw` build a fresh heap attribute, and each one first calls `reserveFirst`. `TXmlAttribute` is pooled, and the destructor walks the list prefetching each pointer before freeing. `Find`, `FindExact`, `DeleteByName` and `Assign` all dereference through `->`, and `Find` and `FindExact` hand back `.get()`. Every attribute costs an allocation, and every search chases a pointer per entry. The prefetch loop is a patch over that layout, not a fix for it.

I want to store `TXmlAttribute` values directly in the vector, using the list allocator, and drop the pool macro and the prefetching destructor. `Add` then takes an attribute by value and moves it in. `Items`, `Find` and `FindExact` return a pointer into the store. To keep existing loops working, iterating the list should still yield `TXmlAttribute*`, so `for (const auto& a : Attrs) a->GetName()` keeps its meaning. The name-matching loop now appears in `Find`, `DeleteByName` and `Assign`, so I'll give it one home that returns an index, with -1 meaning not found, and build those three on it.

Growth needs a policy of its own. Most elements carry a handful of attributes, so I'll reserve four on the first add and double when full. If there is spare capacity, nothing is reserved. Where the final size is known, the list should reserve it up front. `CopyHeadFrom` is one such place: it can reserve the source's count. That count may be slightly more than needed, because id attributes are skipped, and that is fine.

The real hazard is that pointers into the list now move. `AddNew` takes `string_view`s, and a caller can pass a view into an attribute already in this list. If I grow first, the view dangles. So `AddNew` and `AddRaw` must build the attribute completely in a local first, and only then grow and push. The same applies to `Assign`, which passes `Attribute.GetName()` to `AddRaw`. `Delete` also shifts every later attribute. The header comment has to say plainly that a pointer holds only until the list next gains or loses an attribute.

That rule breaks the attribute setter's side index. It maps names to `TXmlAttribute*`, and those pointers go stale as soon as the list grows. It has to map to indices instead. Its `find` should also take how many leading entries to consider. The reader should append an empty attribute, fill it in place, and then either keep it or move its value into an earlier attribute of the same name and pop it. This avoids a temporary object per attribute. Because the just-appended attribute is already in the list, that search has to exclude the last slot. The readers that fill attributes in place will need friend access, and any other caller that still passes a unique_ptr to `Add` probably needs a look.

Tests should pin down four things. First, `AddNew` whose name or value is a view into an existing attribute, at the moment the list is full, for example at four attributes, so the add forces a reallocation. Second, `Assign` onto an absent name copied from an attribute in the same list. Third, a load with a duplicate attribute name, below and above the setter's 16-attribute index threshold, checking that the earlier attribute takes the value and that the count is right. Fourth, `DeleteByName`, `Find` and `FindExact` after deletions in the middle, iteration order, and `CopyHeadFrom` still dropping id attributes.